The ROFS loader accepts directory tables that do not form a single tree. A directory may carry id 0, and a non-root directory may claim no parent. Such images should be refused so that every walk down from the root reaches each directory exactly once.

Today `loadTables` rejects a directory entry only when its name offset does not fit, or when the root id (`kRofsRootDirId`) sits under a non-zero parent. After that, `directoryIdsUnique` checks that ids are distinct. This still lets a directory use id 0, which is the value that means "no parent". It also lets any other directory have parent 0, which makes a second root that no walk from id 1 can reach. Uniqueness plus "id 1 only for the root" is not enough to make one tree, so the comment above `directoryIdsUnique` claims more than the checks give.

I'll make the per-entry check stricter and keep it next to the existing one. An id of 0 is refused. Being the root and having parent 0 must be equivalent, so the root under a parent and a non-root without one are both rejected. I'll reword the comment to state the full invariant. The hostile-image test table should cover two new cases: a directory whose id is 0, and a second directory whose parent is 0. The existing "root id under a parent" case should keep failing.